Two GUI tests each build their own small event-filter class only to count how often one kind of event reaches a widget: key presses on the final-value box, paints on the progress bar. That duplicated boilerplate hides what the tests check. The tests should read plainly, with event counting done once and reused.

Right now the Ctrl+C test in the FrmDeq suite declares a local KeySeen struct with an eventFilter override that bumps a counter on QEvent::KeyPress. It installs that filter on txtFinalVal by hand and then checks that two presses arrived. The progress-bar test in the main-window tests does the same thing with a PaintCounter for QEvent::Paint on prgMain. Both filters return false, so they only observe and never swallow the event. That matters, because the Ctrl+C test asserts the box still had the key.

I want a shared kes::test::EventCount that takes the watched object and the event type and exposes a public count. It should live next to press_key in the test helpers, and the exact header still needs checking. Whatever I build has to keep the same non-consuming behaviour. It also has to leave count writable, because the progress test resets it to zero between phases, so there the instance cannot be const. In the Ctrl+C test it can be const. The helper should probably install its filter in the constructor, and I need to confirm how it detaches when destroyed. Because it counts from the moment it is built, constructing it right after bar->show() and processEvents keeps the old starting point. The existing assertions, two key presses and the paint bounds, stay as they are and pin the behaviour. I'll also move the misplaced cmath include below the Qt headers.